When the gain steps file cannot be opened, the tool prints "Failed to open steps file" and keeps running as if nothing were wrong. The caller has no way to detect this. The run should be able to stop with a failure status instead of quietly producing output without the steps.

Today read_gain_steps_file returns void. On a null set, a null name or a blank name it simply returns. When fio_open_r gives channel 0, it prints the failure message and returns with nothing to show for it. The caller cannot tell a missing file from a successful read. A misspelled steps file therefore gives a histogram that silently lacks the steps.

I'll have the function return an int. It returns 1 only on the open failure and 0 in every other case. That includes the blank-name case, because a blank name is documented as "does nothing" and is not an error. I'm not making it return the step count, because that would blur "no steps" with failure. The header comment needs the same contract. The caller in main probably needs to check the result and exit with status 1, as the other refusals there do; that still needs a look. A test should cover three cases: a nonexistent file gives 1 plus the message, a blank name gives 0, and a readable file gives 0.